Typing in the glyph list does not lead anywhere useful today. I want typing to jump to a glyph by its name, by its character, or by a U+XXXX code point. Keys typed in quick succession should build one search text, as in any list. In a large font, scrolling to find a glyph is slow.

TGlyphListView is a QListView set up with uniform rows, the glyph delegate and TGlyphListModel. It relies on the base class's keyboardSearch, which probably matches row display text by prefix. That text is not how a user names a glyph. So I override keyboardSearch and keep my own buffer, FTyped. A QElapsedTimer, FSinceKey, lets me restart the buffer when the pause between keys runs out, and TypedText exposes the current text. The base class's accumulation goes through an internal buffer, so I own the text here instead. I also add GoToGlyph(int), which makes a glyph's row current and selected and scrolls it into view. It returns false when the list does not hold that glyph, so other callers can reuse it.

The search has to try three readings of the text. It tries the glyph name, then a single typed character mapped through the font's cmap, then a "U+" form parsed as hex. Edge cases are a bad hex string, a character with no glyph, and a glyph the list does not contain, as in a filtered list. Tests should check that quick keys accumulate and a pause resets the text. They should also check each of the three forms, and that GoToGlyph returns false for a missing glyph. The .cpp and the model's lookup helpers probably need work too.